Opening a table goes wrong in several quiet ways. If undoing a dead workstation's unfinished change is refused before its records are put back, the table still opens, and readers may see the half-made change. A missing table or memo file is reported only as "not there", even when a case-insensitive lookup of a folder on the way failed. A file size that cannot be read is taken as a size. Record locks past a stale count, and file locks that fail for reasons other than "busy", give no cause. Callers also cannot tell a sharing refusal from other failures.

Today `settleBeforeOpening` returns a bool that is false only when a shared opening found another opener still settling past the wait. A `Settled::Refused` from `settleWaitingTold` counts as true, so the opening goes ahead. That is harmless when the refusal came after the unit's records were put back. It is wrong when it came before, because the table may still hold the dead change. The settling code now records that distinction (its refusal marks readers out while nothing is put back yet) and passes it, with the text it told, through `settleWaitingTold`. I turn the helper into a three-way answer: open, still settling, or refused with readers kept out. Checking the journal files again in `tryOpen` would duplicate the settling logic, so I rely on the answer the settling itself gives.

In `tryOpen`, a refused shared opening puts the told text into `status` and returns `OpenResult::Refused`. I don't raise NETERR or tell it again, since the settling already told it once. An exclusive opening is different, because it settles the unit again under its own use further on. So I only note that it was kept out and continue. If the file turns out not to be writable, it cannot do that settling, and it returns Refused with the same status. A refusal whose journal stays but whose records are back still yields Open, so only writes are held off, as before.

The `stat` failure message needs more when the error is ENOENT or ENOTDIR. The name is resolved case-insensitively somewhere, so "no such file" may really mean a folder listing failed. I keep the errno and ask `tableNameUnresolved` for a better cause, which replaces the status only when it returns one. I save errno before building the first message, because `errnoText` and string work could disturb it. The memo open gets the same treatment, worded as "whether its memo file is there cannot be told".

Every `fileSizeOf` call in the header-reading loop and for the memo becomes `fileSizeKnown`. A failure there closes the descriptors, sets `EG_READ`, and fails with the cause through one small lambda, so the four exits, two of them in the retry loop, stay consistent. This replaces treating a failed size as -1 and carrying on. `refreshCount` now returns false with `lastError` set, so `RLOCK` must stop when a record past the held count cannot be confirmed, instead of refusing it as "no record". `FLOCK` words a non-busy lock failure with `errnoText` rather than claiming it is locked elsewhere.

For callers, I add `sharingRefused` on Impl. The constructor's loop resets it before each try and sets it on a Sharing result. `SHARINGREFUSED()` reports it only while the table is not open, so a later successful retry clears the meaning.

Tests should cover these cases:
- A unit whose rollback is refused before put-back: a shared open is refused with the settling's text, an exclusive open of a read-only file is refused, and an exclusive open of a writable file proceeds.
- A refusal after put-back still opens for reading.
- A missing table under an unlistable folder reports the unresolved cause.
- A failing size read gives `EG_READ`.
- `RLOCK` past the count with an unreadable header returns false and leaves `lastError` set.
- `FLOCK`'s two messages differ as described.
- `SHARINGREFUSED` is true only after a sharing failure.